A WAV conversion run gives its caller no clear account of how it ended. When writing the destination fails, the job drops only the current source and still logs "Konvertierung beendet...", so a broken run looks like a finished one. The command line cannot tell a clean finish from a stop, a refusal or a failure, and stopping a run takes two separate calls. I want every run to report how it ended: finished, stopped, refused or failed. A write failure should end the whole run with a line that names it, and a stop should be a single request to the job.

The WAV tests build the job from only the codec library and the encoder, as {mcl, lame}. They set the destination to the bare name "out.wav" and check mcl.calls word for word, including "MclAudioSetFileName(1,out.wav)". The job has no way to report how a run ended, so the tests can only read the log. Stopping is done from outside: the pump callback sets the host's stop flag and then calls CancelConversion, two steps the caller has to remember together. The failed-write case has a single source, and it expects one block followed by "Konvertierung beendet...", the same closing line as a run that went well.

I am reworking the job so that each run records an outcome. The CLI needs this, because its exit status and its closing report on standard error depend on whether the run finished, finished with problems, was stopped, was refused or failed. A single requestStop() on the job replaces the flag-plus-cancel pair, so no caller can set one and forget the other. The ACM library now goes into the job with the other libraries, and the job builds its own WAV-to-WAV convertor. That means every test fixture has to pass {mcl, lame, acm}, including the fresh job built inside the log-lines table test.

The destination is now handled by a separate destination-file step. The codec library is probably given a working name beside the real destination, and the file takes its final name only once the run is done. Because of that, the name in MclAudioSetFileName no longer matches the setting. I could pin the exact working name, but that would tie the tests to a detail they should not care about. Instead a small callsOf helper rewrites that one call to "<new>" and leaves the rest of the sequence exact. The destination moves into a fixture-owned QTemporaryDir, so the file lands somewhere real and tests can list the folder, hidden files included, to check that nothing is left behind. The refusal test already made its own temporary directory. It now uses the fixture's, and its loop variable becomes target so it does not shadow the new destination member.

A failed write is where the behaviour changes most. Writing to the destination has failed, so carrying on with later sources is pointless and claiming completion is wrong. I am adding a second source, b.avi, to that case so the test shows the run really stops rather than only ending the source. The expected closing line becomes "Ausgabedatei Fehler beim Schreiben der Zieldatei" in place of "Konvertierung beendet...", and the read count stays at one.

Several other cases keep their expectations and gain an outcome check. The empty list still creates, closes and frees the output, and should report Finished. A stop after the second pump must still end with the sound freed, the write closed and the output freed, log "Konvertierung beendet...", and report Stopped. The next run must still clear the request and read everything.

The refusal loop covers the same path, a symlink, a hard link and a "/./" spelling. For each one, mcl must stay untouched, the log must hold exactly one line starting "Die Zieldatei ist zugleich", the outcome must be Refused, and the source file must keep its contents. The MP3 fixture needs the same library wiring and loses its host-side convertor, and the CLI wiring changes with it, but those live elsewhere.